The startup tests are too loose in three places. The launcher test only checks how the run ended. It does not show that the launcher turns into the client itself, in the program folder, with the user's arguments kept first. When the per-user runtime folder is a plain file, a link, or another user's folder, the client should print a clear reason on standard error and exit with an error, not abort. A launcher marked read-only should be left in place, with its download kept for the next start. Each of these needs a test that pins it down.

Today `LauncherStartsTheClientFromItsFolder` starts `Korvandel` with `QZMSGDEBUG` and only looks at the end: exit code 0, no "Please run Korvandel.exe", and "Unable to connect to the Korvandel server." on the error stream. Its comment says the first argument stayed first because message-debug mode logged the status, but nothing checks that log. The test would also pass if the launcher spawned a child in some other folder and passed the arguments in a different order.

To check these things I need to catch the client while it is still running. My plan is to take the one-copy mutex in the test before starting the launcher, using `kv::TNamedMutex` on `OneCopyMutexName` and asserting `Wait(0)`, so the client blocks where I can inspect it. Then I poll `/proc/<pid>/exe` with `kv::WaitUntil` until it resolves to the canonical `KorvandelEx`. Because the pid is the one `QProcess` started, a match means the launcher replaced itself rather than spawning a child. While the client waits I check that `/proc/<pid>/cwd` is the canonical bin folder. I also check `/proc/<pid>/cmdline` after argv[0]: it should be exactly `QZMSGDEBUG`, then `QZBOOTSTRAPPED`, each NUL-terminated. After that I release the mutex and keep the existing end-state checks. For the claim about the first argument, the test reads `c/temp/log.txt` under the environment and looks for " - Checking Connection". I create `c/temp` up front so the log has somewhere to go.

The runtime folder cases fit a parameterised suite under `Startup`. Each case makes the folder in a different wrong way: an empty file, a directory symlink to a sibling `-elsewhere` folder, or a real folder chowned to 65534. A factory that returns a bool fits here, so I use `std::function`, which needs `<functional>`, along with `<unistd.h>` for `chown` and `getuid`. The chown case returns false when the chown fails or when the test already runs as uid 65534, and the test then skips instead of giving a false result. For each case I expect `Finish` to succeed, meaning the process ended normally and was not killed by a signal, with a non-zero exit code. I also expect the exact message "The runtime folder <path> is not a private folder of this user" and no "Unable to connect", which shows the client stopped before it tried the server. The client side still needs a look, to make sure it reports this case and exits instead of aborting.

For launcher replacement, "read-only" means what `FileIsReadOnly` reports: the owner's write bit is off. The tests run as root, and file permissions do not stop root from writing. So the only thing that can refuse here is the client's own check, and that check is exactly what these tests pin down. `ReplaceLauncher` probably needs to consult that check before it overwrites anything.

The mode cases cover the edges. 0555 and 0 are refused, and so is 0577, because write permission for others does not count when the owner lacks it. 0755 and 0700 are replaced. For each case the test seeds an old launcher with the given mode and a `Download/Korvandel`. It then asserts the return value of `ReplaceLauncher`, which file content ends up in place, that the download stays exactly when the replacement is refused, and that the launcher's mode is unchanged either way. The last check confirms that the existing mode-keeping write still holds for the replaced cases.